Two test files each keep their own copy of the export sizes (kGemm, kDot, kCsrRows) and their own code that builds a random lower-triangle CSR pattern. The copies can drift apart, and then the threaded paths are no longer exercised at the same sizes. The sweep test and the export runner should share one set of sizes and one pattern builder.

In this file, csrsymv_call builds its zero-based lower-triangle pattern inline. It uses Rng(11), a first column drawn with below(r, 40), then steps of 1 + below(r, 40) up to the row, for kCsrRows rows. The file also has its own kGemm, kDot and kCsrRows constants. The export runner defines the same sizes again and has a separate symmetric_csr. That one uses steps of up to 60, forces a diagonal and fills in values. Keeping two copies is the problem. I want one lower_pattern(seed, ia, ja) in the export runner, declared next to kGemm, kDot and kCsrRows in the shared header, so this file only keeps kLu and kInverse.

I am making the shared builder produce only the pattern, not values. This file draws its values with small_integers so the results stay exact. The runner can draw its own random values, sized from ja.size(). The pattern here stays as it is: seed 11 and the same draws, so the exact sweep reference does not change. A test should check that csrsymv still matches bit for bit, and that the runner's symv still passes its checks.